Reading a bracket file always copies each field into a string, even when the bytes are already the field as they stand. Readers that only compare names, such as scoring, pay for a copy per field. They should be able to get each field without that copy, and with exactly the same text as today.

Today FieldReader::next(std::string&) skips blanks and finds the raw span of the field. If the field has high bytes, it converts them with appendCp1252AsUtf8 into `field`; otherwise it assigns the raw span. So every field is copied even when no conversion is needed. I want a nextView(storage) that returns the raw span directly in the plain case, and in the high-byte case converts into the caller's storage and returns a view of it. At the end of input it returns an empty view and leaves storage alone. That means the view lives only as long as both the input bytes and the storage, and the header comment needs to say so.

I then rebuild next(field) on top of nextView, passing `field` as storage. If the view already points into field, nothing more is needed; otherwise the view is assigned into field. A view into the input can never alias field's buffer, so the data-pointer check is sound. The end-of-input case now assigns an empty view, which clears field as before.

Tests should read every field as views, each with its own storage seeded with stale text, and check the views only after all fields are read. This catches a view that points at storage that was reused or never written. The fuzz reader should check that views and strings agree and that both readers reach the end together.